The live game-state record (frame skip, game speed, transitions, screen tone, live scene, text size, last save slot) is currently owned by the picture subsystem's state. Code that only cares about the running game — save loading, frame-skip handling, text entry fonts — has to reach through picture state to get it. That is the wrong owner: the record describes the game session, not pictures. We want it owned by a game-level home, so that save/load and other callers no longer depend on picture state. Behaviour should not change.

In this save/load file, every access to the live ActiveGameState goes through pictureState().activeGameState. That happens in ResetLiveRecords, where a fresh record is built and the variable store is pointed at it. It also happens in ApplyFrameSkip, in ReadBodyIntoLiveGame, and when LoadSaveFile records LastSaveSlot. The record describes the session as a whole, so keeping it inside the picture state couples unrelated code to the picture module. I am giving the record a game-level owner, a runningGame() accessor declared in game/running_game.h. ActiveGameState's own header and implementation move from picture/ to game/.

The edit here is mechanical. I include game/running_game.h and replace each pictureState().activeGameState with runningGame().activeGameState. One case needs care. ConstructVariableStore receives the address of the live record, so the variable store holds a pointer into whichever object owns it. That pointer must now point at the runningGame() instance. If any code still reads the copy in picture state, the two would quietly diverge. So the field should be taken out of picture state entirely rather than duplicated, and the compiler will then flag every caller still using the old path. Whether this file still needs the picture header for ClearPictureList is worth a look. Other files, such as the screen-effect commands, text entry, and the frame-skip defaults, get the same substitution.

Behaviour should stay identical, so tests should pin down the round trips. After ResetLiveRecords, the variable store should reference runningGame().activeGameState. Loading a save into the game should set LastSaveSlot on that same record. ApplyFrameSkip should clamp FrameSkipMode to 0–2 and copy it to the shell's FrameSkip.